The enumerators of FailurePolicy::Form carry a "k" prefix (kStandard, kCashDesk and so on). Other enum and accessor names in the codebase are being brought into one consistent style. Forms should be spelled plainly (Standard, FaultCodeAndText, CashDesk, PatientCheck, Registration, BatchPatientCheck, BatchRow, ConnectivityTest) everywhere they are declared, switched on or set, with behaviour unchanged.

ConvertedUnderForm switches on policy.form. It sends each Form to its converter: FaultCodeAndText, CashDesk, PatientCheck, Registration, BatchPatientCheck and BatchRow each have their own. ConnectivityTest builds its reply inline from ErrorRaisedText. Standard breaks out of the switch and falls through to Standard(policy, error, replySoFar). The enumerators currently all start with "k". Because FaultCodeAndText, CashDesk, PatientCheck, Registration, BatchPatientCheck, BatchRow and Standard are also names of free converter functions, the unprefixed enumerators share names with functions. That is fine, because the enum is scoped and every case is written with the full FailurePolicy::Form:: qualification. I keep that qualification rather than adding a using-enum, so the case labels stay unambiguous next to the calls.

This is a pure rename. The switch mapping and the fall-through for Standard stay as they are. The declaration in FailurePolicy also has to change: its comment mentions kStandard, and the default member value is Form::kStandard. Every policy initializer needs the same rename, including the batch patient check, registration and patient check command policies, and the tests. Nearby accessors are being renamed in the same pass (dm to Module, port to Port, programVersion to ProgramVersion, certificateExpiry to ExpiryFinding), so those call sites need updating too. The existing per-form conversion tests should keep passing unchanged apart from the spelling. They pin down that each form still produces the same replies and journal messages.